When a grammar of one's own has a [rechazo] section that rejects every attempt at a name, the command-line tool reports an error. The library gives no such error: the calls that make a grammar's names do not report the refusal. Library callers, in C++ and in C, should get a distinct error when a name is refused. It should carry the name's number, the pattern that rejected most attempts, and the tool's explanation. Afterwards the generator should move on to the next name, as the tool does.

Today `Generator::name(const Grammar&)` returns `source_->next(...)` directly, `name_numbered` returns `source.make(...)`, and `each_name` passes each `next` straight to the callback. None of them asks the name source whether [rechazo] refused the name. The source probably already records this, through `last_refusal`, `refusal_message` and `last_index`, since the tool reports the refusal as "no da el nombre número 1 … se han dado 0 de 1". So I wrap every grammar path in one helper that checks `last_refusal()` after the name is made. It throws if the name was refused and otherwise returns the name. I won't retry, and I won't return an empty string or an optional. Retrying would throw off the tool's numbering, and changing the return type would break callers. Because the throw comes after `next` has advanced, the name counts as given and the following call yields number 2.

The exception derives from `std::runtime_error`, not from `invalid_argument` like `UnknownCategory`, because the caller's argument is fine. It exposes `index()` counted from 1 and `pattern()` counted from 1 in the grammar's list, and its what() is the Spanish message. I also update the header comment listing what each call throws. C needs status 9, a `quelvarinox_last_refusal` query, a status message of its own, and notes on the grammar functions. Tests should pin down the exact message, index and pattern for two consecutive refused names, and agreement with the tool.